In the clear and game-over scenes, counters grow without bound. g_clearFrames goes up every frame, and the player's SpecialCount goes up while decide is held. Left long enough, they can overflow int32. These counters should stop at the int32 maximum and not wrap.

RunClearScene adds one to g_clearFrames on every frame. It also adds one to g_player.SpecialCount when g_clearFrames is past ClearDecideWait and DecideHeld() is true. RunGameOverScene adds one to SpecialCount whenever decide is held, with no wait. At INT32_MAX, signed overflow is undefined behaviour and in practice wraps negative. A negative g_clearFrames would then fail the ClearDecideWait comparison for a very long time. I plan to send each of these increments through a saturating CountUp helper and assign the result back. That keeps the fix in one place, and the other per-frame counters probably need it too, which still needs a look.

The test should set g_clearFrames to INT32_MAX, run the clear scene, and check that the value stays there and the scene is still SceneClear. It should also set SpecialCount and BackCount to INT32_MAX, run both scenes with escape, X and Z held, and check that neither value moves. BackCount is probably incremented through the player's input handling and needs the same treatment there.